Uploading a local file to the phone goes wrong when that file changes during the send. If it gets shorter, the upload never ends: it spins and holds the phone. If something rewrites it, the phone can end up with the old bytes followed by the new ones. Either way the user gets a broken or mixed copy. Such an upload should fail with a clear reason, and nothing of it should be left on the phone, even on phones that keep broken-off uploads. A file that is appended to, or replaced by a rename, should still arrive as it was when the send began. The failure should not be retried automatically.

Today mtp_bridge_upload_file stats the open descriptor, puts st_size into file->filesize and hands the fd to LIBMTP_Send_File_From_File_Descriptor. libmtp's own reader treats an empty read at an early end of file as "ask again", so a file that shrinks mid-send loops forever. Nothing checks whether the bytes still being read belong to the version that was announced, so a rewrite produces a hybrid. I can't fix libmtp's reader from here, but LIBMTP_Send_File_From_Handler lets me supply my own callback. That's the lever.

My reader keeps the fd, the announced size, an offset, and a stamp taken from the same stat that set filesize: size, mtime, ctime and link count. It clamps each request to the bytes still owed and fills it with pread in a loop, retrying on EINTR. A zero read means the file shrank, a negative one means a read error with errno saved. In both cases it returns LIBMTP_HANDLER_RETURN_CANCEL and not an error, because cancelling ends the data phase properly and the phone won't take the next command for file data. After each block, the last one included, I fstat again. A smaller size is SHRANK. At the same size, a changed mtime is CHANGED, and so is a changed ctime when the link count is unchanged. A rename over the file or an unlink changes nlink and ctime but not what the open descriptor reads, so those must pass. Growth passes too, because an append leaves the announced prefix alone. A copy over the file truncates it first, so checking after every block catches most rewrites with a larger version, even though the final size is bigger.

Why not hash or re-read? That costs a second pass over the data and still can't stop bytes that have already gone out. Checking the metadata per block is cheap and stops the transfer at the first sign of change. A coarse clock could hide a rewrite within the same tick. That is a real limit, and the test works around it by backdating the file's mtime by an hour.

When the outcome isn't OK, I delete file->item_id if the phone already assigned one, and clear the error stack if that delete fails, since most phones drop the object themselves. Then I map the outcome to an error. SHRANK and CHANGED return a new code, MTP_BRIDGE_SOURCE_CHANGED (-3), with "The file got shorter while it was being sent" or "The file changed while it was being sent". A read failure returns -1 with strerror. The bridge header documents the new code. The Qt client turns it into MTPError::sourceChanged, and the retry logic marks it non-retryable, because an immediate resend would just send whatever half-saved state the file holds. The upload attempt should also measure the file size before sending, since a file that grows afterwards still sends only the announced amount.

The test uses an emulated phone set to keep broken uploads, and a 1 MiB file. From the progress callback it changes the file at 256 KiB, with an optional second step at 512 KiB. It runs the upload on a thread with a 10 s timeout, and resizes the file back if the upload hangs so the thread can finish. It should pin down four things. Truncation returns SOURCE_CHANGED promptly and leaves no object. An in-place rewrite at the same size fails the same way. A copy-over that empties the file and then refills it larger also fails. An append, or a rename over the path, still succeeds with the original bytes.